Several source and test files in the renderer, closest-point and surface-sampling code do not match the project's automatic formatter. Some long lines run past the column limit, and wrapped argument lists and initializers are laid out by hand in ways the tool would not choose. I want these files reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the signature of `fragment_buffers` breaks its parameter list by hand. `H` is pushed onto the second line even though it fits on the first. The `render_bindings` table puts each `VREL_BIND` entry on its own line, and the formatter would pack these into aligned columns. The other files have the same kind of drift. They contain long `fragment_output` calls, `EXPECT_EQ` expressions and a `hypot` loop that go past the column limit, and their wrapped parameter lists are laid out differently from what the tool produces. I will run the formatter over all of them and keep its output exactly as it is, rather than adjusting the wrapping by hand. Doing it by hand would drift again the next time someone formats the file.

Nothing semantic changes. Token order, the binding list order, and every argument, message string and initializer value stay the same, so no new test is needed. The checks I rely on are that the existing rasterize, closest-point and sampling tests still pass and that a formatter check now reports a clean tree. I should also check whether any other files in the project need the same pass.